Loading a picture by content reports nothing today. When a file fails to load, callers cannot tell whether it was missing, was not a JPEG or BMP, or was a damaged picture. The library signature code works around this by loading twice into a probe bitmap. The loader should say what happened, so callers can stop guessing from the bitmap.

Right now LoadPicture returns void. It dispatches on DetectPictureType to LoadJpeg or LoadBmp, ignores what those return, and does nothing for kPictureNone. The codecs already report a TDecodeResult carrying Ok, CannotOpen or Invalid, so the information exists and is simply thrown away. DecodeFresh in the signatures code shows the cost. Because a BMP can legitimately decode to an empty picture, it reloads into a 1×1 probe to tell success from failure. I'd rather return a small outcome enum than expose TDecodeResult directly, because kPictureNone covers two different situations: a missing file and a readable file in another format. I can only separate those after detection. A directory counts as missing. Otherwise I try opening a filebuf: if it opens, the file is NotAPicture, and if not, it is Missing. For a decode, Ok means Decoded. CannotOpen means the file vanished after detection, so I also call that Missing. Everything else is Damaged.

The header comment needs updating, DecodeFresh can drop its probe, and the other callers probably need a look. Tests should pin Decoded for files whose content disagrees with their extension. They should pin NotAPicture for GIF, PNG, empty, one-byte and trailing-byte files, and Damaged for a truncated BMP and for bare JPEG markers. They should pin Missing for both a nonexistent path and a directory. In every non-Decoded case the target must stay untouched.